The controller simulator cannot yet act out two timing cases that the reply handling has to survive. First, a controller that stays slow over several lines: in the unpaced mode a delayed answer can be overtaken by the answer to a later line, which a real controller never does. Second, a reply cut by the reply time-out, where the first part lands a set time after the line began to arrive and the rest comes later. Tests also need a slow answer still owed from one test not to leak into the next.

Today a Delay fault in handleLine just pushes `at` back by delayMs and then falls through to the normal queueing. In the paced mode that is enough, because queueOutput waits for m_wireFree and nothing overtakes. In the unpaced mode, though, queueOutput drops the bytes straight into the m_output multimap keyed by time, so the answer to a resend or a later line, queued with an earlier time, goes out first. That is not how a controller that is merely slow behaves. I want a Delay that is "in turn": when it applies and the sim is unpaced, I queue the delayed answer and raise a new m_inTurnAfter to its time, and the unpaced path of queueOutput uses the later of notBefore and m_inTurnAfter. I keep this to unpaced, since the paced path already orders by the wire. A factory gives a fault that matches lines first through first + count - 1, resends counted, each answered after delayMs.

For Split, the cut today is placed relative to when the answer would normally go out, so I cannot aim it at a reply time-out measured from when the line began to arrive. I add cutAtMs: when it is not negative, the first piece should have arrived at firstByte plus cutAtMs. Unpaced, that is simply the start time; paced, the piece starts kCharTime per character of the cut earlier so its last character lands just before that moment. I take the max with the existing `at` so the answer never starts earlier than it otherwise would. The second piece still follows delayMs later, as before. A second factory sets this up from the n-th matching line, a cut time and a gap.

Because slow answers can now be owed past the end of a test, clearFaults has to drop them too: I clear m_output and reset m_wireFree and m_inTurnAfter alongside the fault list and the late-answer state, otherwise a queued answer or a stale ordering floor would reach into the next test.

The header needs the two new fields with their defaults, the comments on Delay and Split, and the m_inTurnAfter member. Tests should pin that under a slow controller a resend's answer arrives after the late one, that a straddled reply is cut by the reply time-out and the rest then shows up as a stray, and that clearing faults leaves nothing queued.